Screen readers currently read each control's internal name, such as "cmdverify", aloud to players, because that name is set as the accessible description. Players should never hear those names. Tools that need them should still be able to get them on request. Pictures that can only be dragged should also be usable from the keyboard: Tab should reach them, just as it reaches pictures that can be pressed.

Today ScreenWindow sets setAccessibleDescription to the internal name on the window and on every control, so a screen reader speaks "cmdverify" after the button's caption. The tests in this file pin that down by expecting accessibleDescription() to equal the name. A picture that is only draggable gets Qt::NoFocus, so keyboard users cannot reach it. I will keep the object name, because that is what findChild and the tools rely on. The description will only be set when VENDRAL_ACCESSIBLE_IDS=1. I prefer an environment opt-in over dropping the description outright, because an outside tool can still ask for it. Fixture tests that check the description can set the variable in SetUp and unset it afterwards.

This binding test runs without the variable. So it should assert that the object name is "cmdverify" and that the description is empty, which is the case that matters for players. For dragAuto pictures I will give StrongFocus and drive the drag with keys through PictureView, with drop targets and spoken refusals. The DropProbe test should then expect "icon" to have StrongFocus, while "cup" keeps its Enter press.